The editor keeps its block selection in a separate object that every part (canvas view, interaction, clipboard, text import, menus) receives as an extra reference. Alongside it, the state holds its own selected block and link. That makes two sources of truth that must be cleared together on undo, redo and new drawings. The selection should live in one place, the editor state, so nothing can drift out of sync.

Today MenuState::refresh takes a const BlockSelection alongside the EditorState, and the editor passes its selection_ member on every timer tick. Elsewhere the selection is split. showHistoryStep resets state_.selectedBlock and state_.selectedLink and also calls selection_.forgetSeveral(), and limpa_desenho has to remember forgetSeveral too. That split is the root problem. The cleaner fix is to move the whole selection into EditorState as state_.selection and let each consumer read it there. Threading the BlockSelection reference through yet more constructors is the alternative, and I reject it. CanvasView would then compute its highlights from the state and keep the last highlights it drew.

For this header, the change is to drop the BlockSelection parameter and its include from refresh, and to read whatever it needs from state. The same edit is needed in Interaction, ClipboardCommands, TextImport, CanvasView and Editor. In endPan, the editor should give the menus back through Interaction, so that an operation that still waits keeps them off. A test should check that refresh still enables and disables Delete and the copy commands when the selection in the state is empty and when it is not. A second test should check that an undo clears the selection.